The Black-Scholes Crank-Nicolson model takes one constant volatility, so it cannot price under a term structure of volatility or under a volatility that depends on both spot and time. The "VOL" setting of "BS" should accept what "HW" accepts (a number, or rows of start and volatility). It should also accept a local volatility table of times, spots and volatilities. Prices must agree with Black-Scholes at the total variance when volatility comes in pieces, and must match the constant model when the table is flat. Malformed tables must be rejected.

Today `BlackScholesCN` keeps a single `vol_` and squares it in `form_rows`, and `step_inputs` passes only dt, rate, drift and dx. The dataset parser reads "VOL" of "BS" only as a double. The short-rate model already has a piecewise volatility, `ShortRateVolatility`, with a `mean_variance` over an interval, and its parser (`get_short_rate_vol`) already accepts a number or a two-dimensional array. So the term-structure case is mostly reuse. I will rename that parser to serve both "HW" and "BS" and hand the pieces to the model through a setter.

The variance has to travel with each step. I will add it to `CnMatrices::Inputs`, which means every model that builds or unpacks Inputs needs a look. For pieces it is the mean variance over the step. Local volatility does not fit one number per step. For that case I plan to reuse the same slot to carry the mid-step time, and to build the rows node by node from the table in a separate `form_local_rows`, after which `form_rows` returns false because the rows change with the nodes. I also need to rebuild the one-sided edge rows there. The table itself, `LocalVolTable`, is new. It places the grid nodes once in `create_state_cn` and then gives the rows at a time and the variance at each node.

Validation belongs in `LocalVolTable::create`. Times and spots must have matching vols counts, times must be increasing, spots must be positive, and vols must be finite. The parser additionally checks that the shape of VOLS is one row per time and one column per spot, and it adds a "VOL:" prefix to errors.

The tests should pin down three things. First, pieces at 0.15, 0.3 and 0.22 starting at 0, 0.3 and 0.55 should price calls and puts at several strikes within 1e-4 relative of Black-Scholes using the square root of the summed variance. Second, a flat 3×3 table should reproduce the constant-vol put to 1e-12, because it runs through the node-by-node path. Third, each bad table case should fail: a count mismatch, decreasing times, a negative spot, or a NaN. A single-point table should be accepted.